Server books are not tested against the failures that matter most in practice. If the connection breaks exactly at a store's COMMIT, the program cannot tell whether the server kept the change. It must then neither lose it nor store it twice, and the history must show it exactly once. A window left idle while the server restarted should simply show the books on the next 조회, with no error box. And tallox --check, run while two clerks are storing, must never report a disagreement that does not exist. These behaviours need tests that make each failure happen for real.

Today `Transaction::commit` runs COMMIT, and on any failure it rolls back and returns false. If the reply to COMMIT is lost, the caller cannot tell whether the server committed. A retry can then store the entry twice, and giving up can report a failure for a change the server actually kept. The database side gains handling for this: it records `txid_current_if_assigned()` and `pg_backend_pid()` before COMMIT, and when the connection is broken it asks the server through `settleLostCommit`. `ReadSnapshot` opens reads in REPEATABLE READ and reconnects when an idle connection turns out to be broken. The test file has to prove both paths against a real server.

The difficult part is cutting the connection exactly at COMMIT. `pg_terminate_backend`, which `lostConnectionReopens` already uses, cannot be timed to that moment. A hook inside `Database` that fakes the failure would only exercise my own code, not how libpq and the driver really react. So I put a small TCP forwarder on loopback in front of the test server and point a second `AppContext` at it. It watches client bytes for the simple-query message that carries COMMIT. It can cut in two ways. In one, it forwards the COMMIT, waits up to 5000 ms for the server's reply and throws it away, so the server has committed. In the other, it closes both sides without forwarding, so the server never commits. The address needs `sslmode=disable`, or the forwarder would see only ciphertext.

The forwarder has weak spots that the test should expose rather than hide. It matches COMMIT only inside a single `recv` buffer and only in its simple-query form. If the driver ever sent COMMIT another way, nothing would be cut and the test would pass for the wrong reason. `cuts()` counts real cuts, and the test requires exactly one. The cut setting is atomic and cleared on first use, so only the store's own COMMIT is cut. The sockets are POSIX, so this test probably runs only on Unix-like systems.

`lostCommitStoresOnce` runs four cases: a new entry and a deletion, each with the reply lost and with the COMMIT lost. In every case the store must report success, with `e` printed on failure. The direct connection must then show the right number of entries and exactly one history row of the matching kind (two EntryAdded in total for an insert, counting the setup row). `LastHistoryId` must equal the server's `max(id)`. A new entry must read back with its date. `CheckCarryOver` must be clean.

For the idle case, I move the terminate query into `endOtherSessions`, so `lostConnectionReopens` and the new `lostConnectionReadReopens` share it. In the new test, another connection ends the window's session and adds an entry while the window sits idle. The next `view` must then show no message box and four rows.

`twoClerksAtOnce` currently only checks once the workers finish. I add a loop that runs `tallox --check` again and again while any worker is still running, and each run must exit with status 0. That shows `--check` reads the books at one moment instead of mixing states half-way through a store. `waitForFinished(0)` keeps each process's state current, and the later wait accepts a worker that has already stopped. The number of checks is logged, so a run where none happened is visible.